Our exact ring checks only accept rings as `Ring` objects. Callers that hold rings as plain x/y coordinate arrays, such as perimeter and polygon measures read straight from stored shapes, must build geometry objects first or skip the exact path. The checks also have no way to decide whether a point lies inside a ring, so a shell with holes cannot be confirmed as nesting plainly. Flat-array rings should pass the same vertex checks with the same results. There should also be an exact point-in-ring test, so shells with holes can use the direct, allocation-free measurement path.

Today `AppendCheckableVertices` takes a `Ring`. It rejects rings with fewer than 3 segments or with anything other than lines. It then walks `ring.Lines()`, turning each line's `From` and `To` coordinates into `PlanePoint`s. A line is refused if its end point is not in exact range (which also catches NaN and infinities) or if its end points coincide. The first vertex is appended once, then each end point. The call ends by checking that the first and last gathered vertices are `Connected` under the `SharedVertices` rule. The arrays I need to support describe a closed ring as vertices (x[i], y[i]), with the last vertex expected to repeat the first. So there are size − 1 lines, and the at-least-3-lines rule becomes at least 4 vertices.

I don't want to copy flat arrays into a `Ring` just to run the check. That allocates, and the measurement path is meant to allocate nothing once its buffers have grown. Duplicating the loop would let the two versions drift apart on subtle rules like the in-range and same-value refusals. So I'll move the body into an internal template, `AppendCheckableLines`. It takes a line count and a callable that returns line i's two end points as a pair, and both overloads supply a small lambda. The loop index becomes `std::size_t`, and the `Ring` overload casts its already-checked positive count. Its behaviour should be unchanged. For the flat overload, consecutive lines share their vertex bit for bit by construction, because line i ends at the same array entry line i+1 starts from. The closing check still catches an unclosed array. The function does not check that x and y have equal lengths; callers have to guarantee that, and I should look at how they slice the arrays.

For holes I also need `Inside(p, ring)`. It is a crossing count over the gathered vertices. An edge is considered only when its end points lie on opposite sides of p's horizontal line under the half-open rule `(a.Y > p.Y) != (b.Y > p.Y)`. That skips horizontal edges and counts a vertex lying exactly at p.Y once. Whether the crossing lies to p's right comes from the exact `Orientation` sign, checked by the edge's direction: left for upward edges, right for downward ones. So there is no floating-point intersection to misjudge. The precondition is that p is not on the ring; the simple-and-disjoint check should establish that beforehand, so a zero orientation never decides anything.

Alongside this, the header needs the two new declarations, and `<utility>` is needed for `std::pair`. The perimeter and calc-geometry code will then call the flat overload and `Inside` to accept shells with holes.

Tests should show the following. Both overloads produce identical points and verdicts for the same ring. The flat overload rejects arrays of fewer than 4 vertices, unclosed arrays, NaN or infinite coordinates, and repeated consecutive vertices. `Inside` answers correctly for points inside and outside rings of either orientation, including points level with a vertex or with a horizontal edge.